The About box says "Versió 1.2" in a hard-coded string, and the application's version is set from another hard-coded "1.2" elsewhere. Once the program gets a proper version of its own (also printed by a new --version option), these copies drift apart. The About box should always show the program's actual version. Each source file should also carry a GPL-3.0-or-later licence header.

Right now FrmAbout builds lblVersion from the literal "Versió 1.2". main sets the application version from its own "1.2" literal. The command-line parser I am adding also needs to print the version. With three copies, the next release bump is almost certain to miss one. So the About dialog should read the single version constant from velotrax/versio.h, the same one main and the --version output use, and prepend "Versió " to it. The constant is a plain char string, so I wrap it with QString::fromLatin1. I don't use QApplication::applicationVersion(). That would tie the dialog to main having run first, which the test windows may not do.

The label's geometry and font stay exactly as they are. Only the text source changes. While I am in the file I also add the SPDX GPL-3.0-or-later header and copyright line, as on the other sources. A test should open FrmAbout and check that lblVersion's text is "Versió " followed by versioVelotrax.